In SettleEarlierRun, the resolved voucher service handle could be reassigned later in the function, and the outcomes vector is built before we even know a service exists. Tidy this so the handle is read-only and setup happens only when settling actually proceeds. Behaviour must stay the same.

Today SettleEarlierRun resolves IDovraVoucherAPI from till.Registry() into a mutable TIntfPtr. It then declares the std::vector of Reconcile::TOutcome and only after that checks whether api is null, returning early if so. The vector gets constructed even on that early-return path. The pointer is never meant to be reseated, but nothing in its declaration says so. Neither point is a bug. Both make the function a little harder to read: a reader has to check whether api changes before it is dereferenced for reconcile.Settle.

I plan to mark api const and move the outcomes declaration below the null check, right before it is passed to Settle. That keeps the declaration next to its use. The null-service return, the Settle call, and the error message that points to sarn-till reconcile all stay exactly as they are. Nothing outside this function needs to change. Existing tests for the no-service path and the failed-settle path should keep passing as they are.